When the audio device stalls (a sound server frozen with its played count stuck just short of the end of the header being played), the Linux player keeps polling the device every few milliseconds. It waits on the device from its own thread, which adds up to thousands of wake-ups a second. It should instead look at a stalled device less and less often, so the process wakes only about as often as the host's timer plus an occasional check. This saves CPU and power while nothing is playing. The Linux player tests should pin this down the way the PipeWire tests do.

Today the player serves the device from a thread of its own. When the device's played count freezes just before the end of the header it is playing, that thread keeps checking whether the header has finished. It wakes every few milliseconds, and against a stalled device that comes to about 3,600 times a second. The PipeWire suite already has a frozen-server test, but it only asks that the player wake no more than ten times a second more while frozen than while playing. A frozen server that still woke 130 to 140 times a second could pass that. I want an absolute bound instead. The host's 17 ms timer gives 59 wake-ups a second, and the device should add at most one look every 100 ms, so 80 a second is a fair ceiling. I am moving device service onto that timer and backing off the look at a device that stops progressing.

The Linux player test gets the same measure. Its counting helper, waits_of, currently lives privately in the PipeWire test file. It sums voluntary_ctxt_switches over every task in /proc/<pid>/task. I move it into the shared test support, declared next to on_path, so both suites can call it. The new test preloads ZINDLE_STALLING_DEVICE with ZINDLE_STALL_AFTER_MS set to 1500. Under the sanitizer build the preload means the ASan runtime may not be first in link order, so I append verify_asan_link_order=0 to any ASAN_OPTIONS already set rather than replace them.

The test waits for the report, then counts waits over one second of playing. It sleeps past the 1.5 s mark and counts another second with the device stalled. It prints both figures and expects the stalled count to be at most 80. Escape must still end the player with status 0 and the same report. That way I know backing off does not stop a stalled player from quitting cleanly. The PipeWire test's bound changes to the same 80.